When the live-match view runs on a network client and the league table panel is open, the table has to show the day's goals from the other grounds. Those goals come from the server, so the client has to ask for them, but it should not ask on every redraw. It should ask once when the panel starts fresh and then only at the panel's refresh minutes. Without a test for this, a regression could flood the server with requests or leave the client's table stale, and nobody would notice. I want that request timing covered by a test.

The live match-day test already opens the table panel (`fa.tabelle_offen` is 1) and dumps a screenshot, but it runs as the local host. It never shows what the panel does when the game is a network client. On a client, drawing the panel through `Spielszenen_Tabelle_Zeichnen` is probably where the request for the day's goals goes out. How often that happens depends on the match minute in `r->minute`, and nothing checks that timing today.

I'll extend the existing test rather than write a new fixture, because the panel, the record and the match state are already set up at that point. I set `Netz_Rolle` to 1 and install a client exchange hook with `Internet_Set_Client_Austausch`. The hook records the 32-bit request code it reads at byte offset 4 with `Bytes_Hole32`, and it answers false so no data comes back. A free `client_anfragen` vector holds the codes, because the hook is a capture-less lambda. Before the loop I reset the panel's refresh state so the first draw starts clean. Then I draw the panel at minutes 8, 9, 11, 12 and 17 and count how many requests carry code 1011 at each minute.

The expected pattern is 1, 0, 0, 1, 1. That means a request on the first draw, none at 9 or 11, and a request again at 12 and 17. This pins the refresh schedule without spelling out its rule. Afterwards I have to restore `Netz_Rolle`, clear the hook and put back the original minute, so that the rest of the test, with its view commands and further `laufen` steps, runs as before. The new includes for the network headers, bytes, `<algorithm>` and `<vector>` follow from this.